The crash and data-folder tests need tidying. Some tests start the driver with a named "no keyring" constant, but the driver can simply be given an empty keyring argument, and that constant is probably going away in related work. Also, one multi-line `EXPECT_EQ` under an `if` has no braces, which is easy to misread and break. The tests should read plainly and keep checking exactly what they check now.

In the StoreCrash test about unreadable journals, DriverClient is built in two places from home.path() and kNoKeyring: once inside the loop over "first record" and "second record", and once after the read-only mount. I want these to pass an empty brace-initialised argument instead. The constructor's second parameter presumably accepts an empty value that means no keyring. That should behave the same as kNoKeyring does now, but I still need to check that kNoKeyring really is that empty value. If other files stop defining kNoKeyring, every remaining use has to change too. I'll search the test sources for it and confirm `{}` resolves to the intended overload and is not ambiguous.

In the DataFolder test about a damaged file that cannot be set aside, the `if (name == "credentials.json")` guards an EXPECT_EQ call that spans several lines. It has no braces. That works today, but the next line, the read_text check, looks like it might also belong to the if. Adding braces makes clear that only the change_master_password_cmd refusal is conditional, while the file-contents check runs for every name. Neither edit changes behaviour. The tests should still assert one notice, then two notices after the read-only mount, and the same refusals as before, so simply rerunning them is enough.